The remote scan over SSH can stall forever when the server never answers a channel open: the path waits indefinitely and blocks the channel slot. A channel that does not open within the scan's silence limit should fail its path with "Scan timeout expired". The rest of the scan should then go on.

Today the pool only hands the silence limit to an exec handler once its channel has opened. Before that, nothing is watching the open request, so an unanswered open hangs that path. I am moving the silence timer to start at submission, in the handler's new start(loop, limit, done), with the session arriving later through run(). Because of that, the exec cat object has to learn the limit when it is built. In scan_file I am passing pool_->silence_limit() into oc_exec_cat_t's constructor, next to the identity. The test fixture constructs cat with zero milliseconds, which means no watching at all.

Edge cases: abandon must cope with having no session yet. A late open reply for a command that was given up has to close that channel at once. The new test pins this: one channel, a 50 ms limit, and the first open answered only after that limit. It expects the warning and "Scan timeout expired" for /remote/late, the second path getting the channel and reporting Ok, and the late reply being answered with a close.